Several tests change environment variables such as HOME, VORLO_HOME and the VORLO_CLOUD_* URLs by calling setenv/unsetenv directly. Some restore them by hand, and the ClientRoutes fixture never restores HOME at all. Every such call also draws a concurrency-mt-unsafe lint warning. Environment changes in tests should go through the existing scoped helper, always be undone, and stay lint-clean, with the threading assumption written down.

Right now ScopedEnv saves each variable it touches and puts them back in reverse order in its destructor. Tests mostly bypass it. The StartEngine test saves VORLO_HOME, sets it to /nonexistent, calls start, and restores it itself. The ClientRoutes SetUp points HOME at a temp dir and unsets the cloud URLs without ever putting HOME back. The cloud-URL case loop flips variables with ternaries and unsets them both again once the loop finishes. I want these tests to hold a ScopedEnv instead. In the fixture it becomes a member. In StartEngine it lives in a lambda so VORLO_HOME is restored as soon as start returns. For the loop, a small helper turns each nullable const char* into an optional, so set can handle both the set and unset cases.

That routes every raw setenv/unsetenv through ScopedEnv::apply. So I silence concurrency-mt-unsafe just there, and state the rule on the class: a test changes its environment only while none of its own threads that read it are running. I also take the optional in set by const reference, since it is only read. A test should check that a variable changed through ScopedEnv returns to its earlier value, or becomes unset again, once the scope ends.